Today, once programming succeeds, the upgrade code always sends "E" CR LF, and the radio leaves its boot code for the new firmware. Users cannot then run Verify or Save in the same upgrade window. The radio should be able to stay at the boot code's prompt after a successful program, and leave it later when the window closes, while the usual default behaviour stays as it is.

Right now FirmwareUpgrade::Program searches for the prompt, sends "D" CR LF, waits for "DL:", transfers, waits, and checks for "OK" CR LF. After that it always writes "E" CR LF, ignoring the result, and the boot code then starts the application. That makes sense for a caller that only programs, but the upgrade window now wants Verify or Save to follow straight after programming. It already sends "E" CR itself when it closes. So the unconditional "E" in Program is the one thing in the way. I'll add a setter like SetEndOnAnswer, defaulting to true so other callers behave as before, and only send "E" when it is on. The caller then leaves the boot code later through Leave(). The header comment on Program also needs to mention that the "E" is conditional.

The window turns this off before Program runs. On a failure path nothing changes, since "E" is only ever sent after success. A test should program, then verify in the same showing and get "Verification Successful". After the window closes, the radio should be back in protocol mode.